When the configuration file changes during a cold start, the reload gets stuck. Nothing is cached yet, so a request for a feed waits for the first fetch of an upstream. If that upstream never answers, the reload waits until that request gives up, and the request itself keeps waiting on the old service. A reload should finish right away. Requests held by the old service should stop waiting, and new requests should be served by the new configuration. A test should cover this.

Today Replace swaps current_ under the mutex and then spins, sleeping a millisecond at a time until previous.use_count() drops to 1. That rests on the assumption in its comment: a request copies a rendered document and lets go within microseconds. During a cold start that assumption fails. A request that reaches Feed through Current() holds the old service's shared_ptr while it waits for the first fetch. With a silent upstream, Replace spins until that wait ends on its own, so ReloadIfChanged blocks and the old request never returns early.

I plan two changes. First, after the swap and outside the lock, I cast previous to Aggregator and call a Replaced() method on it, so that its cold-start waiters give up. That method is a new piece in another file and still needs writing. Second, I replace the polling with a condition variable, released_. Current() becomes a small RAII Hold. It copies the service, the problem and loaded under the mutex, and it drops the service pointer under that same mutex before it notifies released_. Resetting under the lock matters. Otherwise Replace could check use_count, see 2, and start waiting just after the holder released without locking, and it would miss the notify. Hold also lets StatusPage read problem_ from the same snapshot as the service, where today it takes the lock twice. Replace resets previous only after it unlocks, so the old service is destroyed outside the mutex and still on this thread. The sleep means <thread> and <chrono> are no longer needed there.

The test points a config at an upstream that never replies and starts one Feed request asynchronously. Once the upstream has seen a request for the silent path, the test rewrites the config to a working path and reloads. It then checks that the reload returns well before the cold-start wait would have ended, that the pending request completes, and that later requests serve the fresh feed.